The source no longer matches the project's automatic formatter. Alignment of trailing comments is off, and some lines run past the column limit. Short bodies are split or kept on one line against the style. Every formatting run shows up as noise. The goal is to bring the file into line with the formatter without changing behaviour, so that later diffs stay clean.

In sayfaMetni, two things drift from the formatter's output. The trailing comment on the hangiSatir declaration is off by one column. The std::stable_sort call, which orders a row's texts by Alan.left(), sits on one line that runs past the limit. I only reflow these. The comment on hangiSatir moves one column so it lines up with the comment above. The lambda moves to its own continuation line, aligned under the first argument. The comparison, its stability and the identity fill of sira stay exactly as they are, so rows with equal left edges keep their original order.

The same formatter pass touches other files as well. One-line function bodies are collapsed, short case labels are put on one line, long literals and .arg chains are wrapped, and comment columns are realigned. None of this should change behaviour. The check is that the existing tests build and pass as before, and that rerunning the formatter leaves the file unchanged.